Several body files each carry their own private copy of the same degree helpers: reduction of an angle into [0, 360) and sin/cos/tan of degrees. The Earth's heliocentric longitude also does the reduction inline. These copies can drift apart. I want one shared definition, used everywhere, with unchanged results.

Right now AstEarth::compute gets the Sun's ecliptic longitude, adds 180, and folds the result into a turn inline with x − 360·floor(x/360). That is the only reason the file includes <cmath>. The Sun and Moon files each have a file-local reduceDegrees with the same formula. The Moon also defines its own sinDegrees and cosDegrees, and another file has sinDegrees, cosDegrees, tanDegrees and reducedIntoTurn. The conversion factors already sit in a shared angle-constants header, so I'm putting inline versions of these helpers there. I'll use the name reducedIntoTurn, and every caller will switch to it. I'm leaving foldedOnceIntoTurn where it is, because it does something different: a single pass into [0, 360].

In this file the heliocentric longitude becomes a call to reducedIntoTurn(sun.position.a() + 180.0). I'll drop <cmath> here because the header now brings it in. The formula is identical, so 360 still maps to 0 and negative inputs still land in [0, 360). A test should check the Earth's heliocentric longitude just below and just above the 180 and 360 boundaries, and the Sun's midnight and the Moon's nodes should give the same values as before. I also need to check that no file still has a local helper with the same name, because it could clash with the inline ones.